Several market-table test fixtures each carry their own copy of the same routine that sends a server line to the message source: "EN" lines, reply data rows, and typed lines each go a different way. The copies can drift apart. The tests should share one routine so the way they send lines stays the same everywhere.

The board fixture's Fire builds a CServerMessage from the line. It sends MSG_EN to FireEN, MESSAGE_TYPE_DATA_ROW to FireRawLine, and everything else to FireType with the parsed type. The quote, odd-lot and book fixtures hold the same block word for word. The board and news benchmarks have a copy as well. A fix to the routing in one place would probably not reach the others.

I'll move the test version into a shared test-support header under tests/market. Each fixture's Fire then becomes a one-line call that passes its source and the line. I'm keeping the fixture method rather than calling the helper directly, so Reply and the other callers don't have to change. The benchmarks get their own support header, because they link separately from the tests. The book tests also repeat a search for the first data row, so that can move into the same support file. The existing fixture tests already cover the routing. They should pass as they are, and no new test is needed.